The serve-faults test that checks a database lock holds up only statements has grown helpers and noise that make it harder to read than the behaviour it checks. A helper in the anonymous namespace collects the diving orders of event E12 but serves only the final check after the restart. The per-dive expectation inside the locked section also dumps the whole service log whenever it fails. The test should read top to bottom with the same checks, and its failure output should stay short.

Today `onE12` builds the `kavvix serve` argument list as one braced list, with the journal path worked out inline as `dir.filePath("journal")`. Next to it, `divingOrders` takes a `ServiceProcess`, requests `/api/events/E12/results`, and collects each row's `DivingOrder`. Only `DatabaseHoldingUpStatementsHoldsUpNothingElse` calls it, once, after the service restarts, where it expects `{1, 2, 3}`. A reader has to jump back to the namespace to see what that last check asks the service.

I plan to put that loop straight into the test, right after the restarted service's `started()` assertion. It will fill a local `orders` list from `service->request(...)` and compare it with `{1, 2, 3}`. The request, the field and the expected value all stay the same. In `onE12` I will compute the journal path once into a local and lay the arguments out more compactly, keeping the same flags in the same order.

Inside the locked loop, the `feed.waitFor("dive", order, 1000)` expectation streams `service->log()` on failure. I will drop that, so a failed feed count reports only the two sizes. The `started()` assertion after the restart keeps its log, so startup failures still show the service output. None of this changes what the test checks. It should still prove that dives 2 and 3 reach the feed while `BEGIN EXCLUSIVE` holds the database, and that the restarted service shows diving orders 1, 2 and 3 for E12.